Labels in report templates can be marked to size themselves to their text, but when a report is printed they still occupy the fixed box from the template. A short value leaves its box too wide, and a long one is crowded or overflows. The printed box should take the width of the text it actually shows, and it should grow or shrink from its aligned edge, or from its centre for centred labels. The measured width must also be the same on every machine, whatever the screen's DPI, so that reports lay out identically everywhere.

At the moment ComponentPainter works with a component's bounds in microns. It converts them to device units through toDevice and a pointScale_ that comes from the painter device's logicalDpiY. Nothing in it measures text, so a label that has autoSize set prints in exactly the box the template gave it. I want a static printedBounds(component, text) that returns component.bounds unchanged for anything that is not a self-sizing label. For a self-sizing label it returns a box as wide as the text. Since it is static, layout code can ask for the box without a painter.

Measuring against the painter's device or the screen would tie the width to whatever DPI happens to be in use, and hinting at low resolutions makes the widths drift. So I measure on a throwaway 1×1 QImage that I set to a fine raster, 1200 dpi, by writing dots per metre into it. The font is built the same way printing builds it: printedFamily, so Arial becomes Liberation Sans, plus the point size and the bold flag. I take horizontalAdvance and height from QFontMetricsF and convert dots to microns. I round up with ceil so the box never clips the text. measuredText returns both the width and the height, although printedBounds only uses the width.

withWidth keeps the aligned edge in place. Centred boxes shift left by half the difference, using integer division, and right-aligned boxes shift by the whole difference. Left-aligned boxes and any other alignment just take the new width. The box can shrink as well as grow. Tests should pin down three things: a long text widens a right-aligned label leftward, a centred label keeps its midpoint to within a micron, and non-label components keep their bounds. The PDF tests probably also need word boxes with x positions, so that horizontal extents can be checked.